The history chart function has grown into one long block that builds the offered-traffic dots, the all-busy bars, the run-out shading, the capacity line, the trend with its band and run-out marker, and then both axes. It all shares a handful of locals, such as the running Erlang top and the list of series on the left axis, so it is hard to read and risky to extend. I want it split into clearly separated steps with no change to what the chart shows. It must keep the same series, names, colours, order and axis ranges.

Right now historyChart does everything inline once it knows the day list is not empty. It works out the first and last day shown, walks the days to fill two scatter series and a stepped line for the all-busy bars, and tracks the Erlang top and mostBusy as it goes. It then adds the run-out interval, the capacity line and the trend band and line with the likely run-out point. Every series meant for the left axis goes through a lambda that appends it to leftSeries. Last it builds the date axis and two value axes, rewrites the interval's top to the final Erlang top, and attaches the axes.

The trouble is coupling through mutable locals. `top` is raised by the offered loop and by the trend loop. `intervalTop` is created early but only filled in once the axis top is known. `allBusy` is needed at the end to attach to the seconds axis. Splitting this into free functions would mean passing five or six of these around by reference. So I'll turn them into members of a small builder class in the anonymous namespace. It holds references to the days, the summary and the chart, keeps first_, last_, top_ and mostBusy_ as state, and exposes one method per part: days, runOutInterval, capacity, trend and finish. historyChart then calls them in order. The lambda becomes a private add() that also records into left_, and the two near-identical value-axis setups become one static helper taking a title and a top.

Order matters and must stay as it is. The all-busy area is added straight to the chart and not to left_, because it belongs on the seconds axis. The scatter series are created in days() but added only in finish(), after the trend, so the dots draw on top. The run-out interval comes before capacity, and the band comes before the trend line. The constructor sets top_ to capacityErlangs, as the old code did. I compute niceTop(top_ * 1.1) once in finish() and use it both for the interval's replaced y values and for the Erlang axis range. Before, it was evaluated twice with the same input, so the result is the same. The x axis keeps its format switch at more than 300 days, its tick count clamped to 2 through 10, and its half-day padding.

Edge cases: the constructor reads days.front(), so the builder must only be made after the empty check, which stays ahead of it in historyChart. runOutInterval still returns early when runOut or earliest is missing, and it falls back to last_ when latest is absent. trend() returns early without a trend, and the run-out point still needs both a trend and a likely date. If no interval was drawn, intervalTop_ stays null and finish() skips the rewrite. The offered loop still guards d against offered.size() before reading basis[d]. I'm keeping that guard exactly as it was.

The builder holds references to days and summary, so it must not outlive the historyChart call. As a local there, that holds. Nothing outside this file should need to change, since the public signature of historyChart stays the same. Whether other code or tests look up series by object name is worth checking, and the two object names stay unchanged.

A test should pin down the visible result rather than the structure. It should check the series count and their names in order. It should check that the dots are added after the trend series and that the all-busy series alone is on the seconds axis. It should also check that the Erlang axis top equals the interval's top edge when a run-out interval exists. An empty day list should still give a chart with no series.